Several parts of the Win32 shim still use bare magic numbers where the real Windows API has named constants. These are the mouse-button flags in mouse-message wParam and the error codes 6, 1400 and 1410 passed to SetLastError. Code and tests should be able to use the standard names, so the values read like real Win32 and cannot drift.

Right now the message translation keeps its own private kMkLButton and kMkRButton constants. It stores the held buttons in a Uint32 whose comment spells out the values. The tests compare wParam against literals like 0x0003. PostMessageA, CloseHandle and RegisterClassA call SetLastError with raw 1400, 6 and 1410 plus explanatory comments. The header already defines some ERROR_ codes. The natural place for the missing ones is next to those codes, and MK_LBUTTON/MK_RBUTTON belong beside the other message constants. A per-file fix would leave each caller with its own copy.

I'll define the values exactly as Windows does: MK_LBUTTON 0x0001, MK_RBUTTON 0x0002, ERROR_INVALID_HANDLE 6, ERROR_INVALID_WINDOW_HANDLE 1400, ERROR_CLASS_ALREADY_EXISTS 1410. Then I'll switch the callers to these names and make g_mouseButtons a WPARAM so it matches the flag type. Behaviour shouldn't change. The existing mouse test should keep passing when rewritten with MK_LBUTTON | MK_RBUTTON, which pins the combined-flag case.